The TransactionModel test fixture has a kel_run helper that only one test uses, and it uses it twice. That test's archive-then-restore flow is harder to follow than it should be because the kel invocation is hidden behind the helper. The two kel runs should be spelled out in the test itself, and the fixture should carry nothing that test doesn't need.

Today kel_run writes its input to "kel.in" and builds a SpawnOptions whose args come from the caller and whose stdin_path is "kel.in". It then spawns kel in the test's working folder. ArchiveChangeRemoveRestoreReplay calls it twice. First it runs "-ovf night.kel" fed the names "a\nb\nr\n". Later it runs "-ivf night.kel" with the default empty input, which means it still writes an empty kel.in and points stdin at it. That empty file only exists as a side effect of the helper, and the fixture carries a member that serves a single test. The other test files are moving the same way, folding single-use helpers such as in_order and the Crash fixture into their one caller.

I'll write the names into a file called "names", with a comment noting that kel runs in the test's working folder. I'll build one SpawnOptions named kel with the archive args and stdin_path, and spawn it. For the restore I'll reuse the same options: swap args to "-ivf night.kel" and clear stdin_path, so the restore no longer gets an input file. I'm assuming spawn_kel treats an empty stdin_path as "no redirect", and that kel -i reads only the archive. Both still need a look. The test's assertions stay as they are: status 0 with err shown on failure, then v5_recover succeeding and the replayed state matching. Those assertions already pin the behaviour, so no new test is needed.